The format notes say "stretch" lets a shape take any aspect, but that is too loose: drawings get distorted when stretched. The documentation should say that only plain figures and rules may take any aspect, while a drawing stays close to its own.

The header comment describes the scene format. Right now it says a shape may put "stretch" after its rectangle, so that a rectangle of another aspect than the item's own is read as intended and not as a slip the content check reports. Read that way, any item could be stretched to any ratio. That is fine for a square drawn as a bar, a circle drawn as an ellipse, or a rule. A drawing, though, gets visibly distorted, so the allowance should not be unlimited for it.

I am adding a sentence that separates the two cases: plain figures and rules take any aspect, and a drawing must stay close to its own. The content check probably has to enforce this too, with some tolerance for drawings even under "stretch". That tolerance and the check's code still need a look. A test should show that a stretched drawing far off its aspect is still reported, while a stretched square, circle or rule is not.